The JSON file helper writes its load problems straight into the framework's log whenever logging is possible in general. It ignores any per-area switch, so configuration messages cannot be turned on or off on their own. Its messages should go through the same categorized logging the limit and channel file readers use, so they can be filtered by area like the rest.

Today DoLog in the JSON helper checks CLoggingDataProvider::m_bIsLoggingPossible, builds the text from sFormat and the path, and appends a time-stamped line to the singleton's m_LoggingStream. That bypasses categories completely. The limit file code and the channel file code are being moved onto CLoggingCategories::DoLog with Config() and Channels(). For consistency I route this one through the same entry point, under Config(), since a JSON load problem belongs to configuration. I keep the early return, now asking CLoggingCategories::IsLogged(Config()), so the QString is still only formatted when someone will read it, which is what the comment on sFormat promises. The includes of CLoggingDataProvider.h and CSingleton.h and their using declarations go, replaced by CLoggingCategories.h.

I still need to check that CLoggingCategories::DoLog ends up appending to the same stream with a time stamp, because the consumer test loads a missing JSON file, expects exactly one message, and expects it to end with "Could not load JSON file: %1.\n" with the path filled in. A test should also make sure nothing is formatted or written when the Config category is switched off.